Opening the pay allocation window asks for a year and month through a generic date picker that defaults to today, and it runs its own "ledger not opened" check. It should ask for the wage month the same way the other payroll modules do, so prompts and preconditions stay consistent.

ShowPayAllot first calls IsLedgerNotOpened and, if the ledger is not open, shows a stop message ("系统还未开账，不能使用该模块！") and returns. Otherwise it seeds year and month from QDate::currentDate() and calls SelectYearMonth. The other payroll entry points probably share a common wage-month prompt. I'll factor that into AskWageMonth(year, month), which returns false on cancel, and have ShowPayAllot call it with year and month starting at zero so the helper chooses the default. I'm assuming the ledger-opened check moves into that helper, or is clearly done elsewhere. I need to confirm that before I drop the local check, or this module loses its guard.

After the change, Rights.h and uSelectDate.h have no remaining users in this file, so I'll remove both includes. AskWageMonth has to be declared in a header this file already includes, and I still need to find out which one. A test should pin down three things. Cancelling the prompt creates no window. A chosen month reaches TfmPayAllot unchanged. An unopened ledger still blocks the module.